When the editor window moves to a monitor with a different DPI, or the monitor's scaling changes, the window switches to that monitor's scale even if the host has set a screen scale of its own, so the host's choice is lost. A closed editor also does not know which monitor it will open on. Unless the host has given a scale, its size in pixels is worked out as if at scale 1. The host's scale should always win. Otherwise the editor, whether open or closed, should follow its monitor's scale. The VST3 wrapper also needs to save the open editor's size and read the saved size back.

At present, OpenWindow applies mHostScreenScale after the graphics open, but only if the host has given one. Otherwise the window keeps the scale IGuiWin took from its monitor. EditorWindowScale uses the platform scale while the editor is open. While it is closed it uses mHostScreenScale, which falls back to 1 when that is 0. On Windows, FollowMonitorScale compares only the DPI scale and calls SetScreenScale on the graphics directly. So a DPI change on the window overrides whatever the host asked for, and the delegate never hears about it. That missing notice is the real cause. The decision sits in the graphics layer, which knows nothing about the host, and the delegate has nowhere to keep a monitor scale for a closed editor.

I want the delegate to decide. IGuiWin will report through a virtual OnMonitorChange, passing the graphics, the monitor scale and whether the monitor itself changed. The delegate keeps mMonitorScale apart from mHostScreenScale. The rule is the same in every path: a positive host scale stands, and the monitor scale is used only when the host has given none. OpenWindow picks that scale, and EditorWindowScale falls back to it for a closed editor. A simpler option would be to skip SetScreenScale in IGuiWin whenever a host scale exists. But that leaves a closed editor ignorant of its monitor, and the VST3 wrapper could not step in. Making the call virtual lets the wrapper override it and refit the editor to the screen.

OnMonitorChange has several edge cases. It ignores a monitor scale that is not finite or not positive. It still records the monitor scale when a host scale exists, so the scale is there if it is ever needed, but it goes no further in that case. With graphics passed in, it calls SetScreenScale only when GetPlatformWindowScale differs, to avoid a needless relayout. With a null graphics and no editor open, it resizes the closed editor. With a null graphics while an editor is open, it does nothing, because the open window reports for itself. The base implementation ignores the monitor-changed flag; it is there for the wrapper.

Resizing a closed editor is needed both by a host scale change and by a monitor change. So I move the body that recomputes it from the remembered size, or from the made size at drawing scale 1, into a private helper. SetScreenScale for a closed editor still calls it only when a host scale is set, which matches what it does now. Reading back the remembered size becomes a public accessor that validates through AcceptableSize. Saving the open editor's size becomes a public call that CloseWindow uses too, so closing behaves as before. IGuiWin also has to track the HMONITOR of the root window, both at open and in FollowMonitorScale. That way a move to a monitor with the same scale is still reported as another monitor. The VST3 wrapper then uses these pieces to keep the editor's own size apart from the size it shows.

Tests should cover several cases. A host scale survives an OnMonitorChange with a different scale, whether the editor is open or closed. Without a host scale, a closed editor's EditorWindowScale and pixel size follow the monitor scale. OpenWindow applies the monitor scale when no host scale exists. Non-finite or zero monitor scales change nothing. A matching platform scale does not cause SetScreenScale to be called again. The saved size read back matches the size at close.